The editor's corner menu has no way to change the window size. Users with high-DPI screens, or who simply want a larger or smaller editor, cannot choose a scale. They want a Size choice in that menu: an automatic option that shows the percentage it currently means, plus each fixed step that fits. The stored choice should be checked, and picking one should resize the editor.

Right now PlugFrame::mouseDown builds the corner menu from the save, load, factory-defaults and web site entries. runMenuCommand handles only those. The editor already stores a ScaleChoice and resolves it when it opens, but nothing lets the user set it. I'll add a separator and a "Size" submenu. The first entry is "Auto (N %)", where N comes from editor_->autoPercent(), so the label shows the step Auto would really pick on this screen after clamping to what opens. After it come the kScaleSteps entries, stopping at the first one above largestScale. Ids are kSizeAuto for Auto and kSizeAuto plus the percent for each step, so runMenuCommand can decode them with isScaleStep(id - kSizeAuto) before the other commands run. It then calls editor_->chooseSize.

The check mark follows plug()->editorScaleChoice() and not the scale in use. A host may refuse a resize, and then the new size only takes effect when the editor is reopened, so the menu should reflect what the user chose. The menu interface needs addSubmenu and a checked flag on addItem, and the fake menu must record both. Tests should pin several things: the flattened submenu text and ids; which entry is checked for stored Auto and for fixed choices; the Auto label falling back to 100 when the automatic value is not a step; and the label and the step list both being clamped by largestScale.